Today the player's save folder is not found by the XDG rules. A relative XDG_DATA_HOME is not rejected. When HOME is empty, relative, or just "/", the game can end up saving under the root folder or the working folder instead of a real user data folder. When no proper folder exists, the game should have no save folder at all, and it should give a one-line reason naming what was wrong with HOME and XDG_DATA_HOME. A copy whose data lies beside the program should still save there. Players should never find saves scattered in odd places.

The folder decision is split in two. `currentFolderCandidates()` reads the environment and fills in a `FolderCandidates`. `resolveGameFolders()` is the pure choice between the program's folder and the player's data folder. The header says the user data folder is the application's data folder. But nothing says what happens when XDG_DATA_HOME is relative or HOME is unusable, and those cases probably fall through to a path built from an empty or relative prefix. The game window already has a `saveFolderProblem` field, so Save and Load can refuse with a reason. What is missing is a source for that reason.

I'll follow XDG. An absolute XDG_DATA_HOME wins. Failing that, use $HOME/.local/share when HOME is absolute and not "/". Otherwise leave `userDataFolder` empty and write the reason into `userDataProblem`. `resolveGameFolders` then carries that reason into `GameFolders::saveProblem`, with `savePath` left empty. Main passes `saveProblem` on to the window. I considered falling back to QStandardPaths or the working directory. I rejected it because that is exactly the silent misplacement I want to end. The reason is one line built from two parts, one for HOME and one for XDG_DATA_HOME. For example: "HOME is empty", "HOME \"p\" is not an absolute path", "HOME is the root folder", "XDG_DATA_HOME is empty". Each part wording depends on that variable's own fault.

Several edge cases matter. A trailing slash on either variable must not double up the separator: "/data/" and "/data" both give "/data/" plus the application name. HOME "/home/p/" must give "/home/p/.local/share/". A valid XDG_DATA_HOME must still work when HOME is empty. And a copy with its data beside it, in a writable program folder, must keep saving in the program folder whatever the environment says, even with no user folder.

The test sets XDG_DATA_HOME and HOME, takes the candidates, and restores the real values at once. It then points the program folder at an empty temporary folder, which stands for an installed game. It checks that exactly one of savePath and saveProblem is filled, and that the filled one has the expected text or path. Then it puts a "0.bmp" in the program folder, marks the folder writable, and checks that the save lands beside the program.